The branch hue formula (golden step times colour key plus a base offset) is duplicated in the chart colouring and in the folder header tint. The colour-key modulus of 60000 is also duplicated in two layout files. These copies can drift apart, and then headers would stop matching their tiles. Each rule should be defined in one shared place.

Today node_color works out a branch's hue from its own kGoldenHueStep and kBaseHue. folder_header_color repeats the same arithmetic with kHeaderHue and kHeaderHueBase, and the values are identical (0.618034 and 0.02). Likewise, two layout sources each define a private kColorKeyModulus of 60'000, while the header comment on layout_treemap already says "modulo 60000". Nothing forces these copies to agree, so a tweak in one place would quietly desync the header tint from the tile colour.

I'll put the modulus next to layout_treemap's declaration and an inline branch_hue helper next to Color/hsv_color in the header, so both the colouring code and the tile painter call the same function. A shared function fits better than sharing only the constants, because the multiply-and-add is itself part of the rule. The result may exceed 1, but hsv_color already takes hue modulo 1. A test should check that node_color in branch mode and the header tint both derive from branch_hue for the same key.